When the vault's path is a symbolic link that points to a file that does not exist yet, no vault file gets created there, yet the caller is told the file already exists. The file the link points to should be created, with owner-only permissions like any new vault.

CreateOwnerOnlyFile opens the path with O_WRONLY | O_CREAT | O_EXCL and mode 0600. On failure it returns true only when errno is EEXIST. O_EXCL also refuses a symbolic link, even one whose target is missing. So for a dangling link the open fails with EEXIST and the function reports success without creating anything. The caller then goes on as if a file were there. I want that case to create the link's target instead.

Before opening, I check the path with ::stat and ::lstat. If stat fails with ENOENT while lstat finds a link, I drop O_EXCL for that one open. Every other case keeps the current flags. An existing file, or a link to one, still gives EEXIST and true. A missing plain path is still created exclusively. A link whose target directory is missing still fails with ENOENT and returns false. The code after the open still sets the mode exactly, so the target ends up 0600 whatever the umask is. Tests should check four things: a dangling link leads to a created target with mode 0600, the link is still a link, an existing file is left unchanged and returns true, and a plain missing path is still created 0600.